In a document window, opening a menu and then closing it with Escape leaves the menu bar holding the keyboard. If the user then switches to another window and comes back, the document window's keys go nowhere. Typing, shortcuts and Tab navigation stop working until the user clicks into a view. When the window is reactivated, the keyboard should go back to whatever view last had it. If that view has gone away in the meantime, the keyboard should land somewhere sensible, so the window is never left deaf to keys.

Today the document window doesn't track where the keyboard was before the menu bar took it. Escape closes a menu but leaves focus on the QMenuBar. Leaving the window ends the menu bar's keyboard walk without restoring focus. On WindowActivate, focusWidget() is therefore still the bar, with no active action, and nothing in the window receives keys. I want to remember the last non-menu-bar widget in this window that had focus. On activation, if the bar holds focus with no active action, I hand focus back.

To remember it, I connect to QApplication::focusChanged and keep the new widget whenever its window() is this one and it isn't a QMenuBar. I store it in a QPointer so a destroyed widget reads as null. I could hook each child's focus-in instead, but children come and go with modes, and the global signal covers them all. The connection must be cut in the destructor. Tearing down the children moves focus among them after the members are gone, and the lambda would otherwise write into a dead QPointer. I only restore when the bar isn't mid-walk (activeAction() is null). That leaves a user who really is navigating menus undisturbed. I override event() for WindowActivate and forward the event on as before.

There is an edge case: the remembered widget may have closed, been hidden or been disabled, or been reparented while the window was away. So I also check that it is still in this window, visible and enabled. Failing that, I clear the bar's focus and let activation hand the keyboard to the first widget that takes Tab focus. A test should open a menu, press Escape, deactivate and reactivate the window, and check that the earlier view has focus again. A second case should hide that view first and expect focus to end up off the menu bar.